The export window loses too much when the user slips and tells too little while posting. Closing it with Escape, Cancel or the window's own close throws away a typed caption, tags and link without asking. Photos can be reordered only by dragging. Removing a photo resets the thumbnails, the selection and the scrolling. During an upload the sheet gives no sense of how long is left. A broken connection pops up its own box. The chosen blog and state are forgotten between sign-ins, and Tab wanders. The window should ask before discarding typed work, allow keyboard reordering, keep the list steady on removal, show progress with time left, report failures once in plain words with details on request, remember the blog and state, and tab in reading order.

Today the window records only how a post ended: `postEnded` just stores the outcome in `lastPost_`, and the sheet's text comes from `showUploadDetail`. Thumbnails are tracked with a generation number and a pending count, so `thumbnailDecoded` takes a generation and drops stale results. That probably means every selection change, including a single Delete, throws away the whole list and decodes it again. That is why the other thumbnails, the selection and the scroll position do not survive a removal. Reordering goes only through `takeOrderFromList` after a drag. Nothing stands between Escape or Cancel and the loss of `typed_`.

For the thumbnails I'll replace the generation and the counter with a set of the files still being decoded. `refreshThumbnails` can then keep the items whose photo is still selected and only start decoders for new ones. `thumbnailDecoded` finds its item by file, and `thumbnailsReady` becomes "the set is empty". I still need to check what happens when a file's decode returns after that file was removed: the result should simply be ignored. For keyboard reordering I'll add Move Earlier and Move Later buttons plus Ctrl+Left and Ctrl+Right, all through one `moveSelectedPhoto(step)` that must do nothing at either end of the list.

For progress, the plug-in will report through `uploadProgressed`, and the window keeps the last report in `upload_`, exposed for tests. The time left needs a rate, so I'll start a `QElapsedTimer` when the first photo bytes go out and record the bytes sent at that moment. That way a slow sign-in or the request headers don't skew the estimate. The shown text is worked out again only after a while (`detailShown_`, `shownTimeLeft_`), so the label doesn't flicker on every report. `offeredOn_` remembers the sheet that got Cancel, and `outcomeOffered_` marks when that sheet has switched to the after-post choices. `postEnded` needs real work now, so it leaves the header.

Connection errors raised while uploading should not open their own box. `takeUploadAlert` stores the message, informative text and error, and returns whether it took the alert, so the caller can still show alerts it refuses. The failure sheet then says it once in plain words, with the alert's texts behind Details.

Discarding goes through one `askToDiscard` used by Escape, Cancel and the close event. It applies only when `hasTypedWork` is true and the last post did not go through. `discardAgreed_` lets the actual close pass, and `discardQuestion_` avoids stacking a second question. For the blog and state menus, `rememberedChoiceKey` maps a menu identifier to a preference key, and returns null for any other menu. I'll keep my own shared pointer to the preferences the controls already use. I'll also watch the menus' items (`listedChoices_`), so that after each sign-in relists them I can choose the remembered title again. `orderTabsAsShown` sets the Tab chain to the photos column, then the pane, then the buttons.

Tests should pin several things. The plug-in's progress reports should reach the window, and the bar should actually be painted filled, not just hold a value. The sheet's heading and detail lines should follow the reports. Delete should keep the scroll position, selection and remaining items, while Ctrl+Left and Ctrl+Right reorder what the plug-in receives. The discard question should appear only with typed work and never after a successful post. A remembered blog should come back after signing in again. A broken connection should yield a single failure sheet whose Details hold the error. The screenshots should gain the failure sheet and the discard question.